The main window's file and window commands are incomplete. Opening a data sheet written by another program (UTF-16 with a byte order mark, CRLF line ends, quoted fields, short lines) fails. Nothing bounds how much a huge or bogus file may take to load. Print does not print the sheet. Tile and Arrange Icons do little. Save and Save As should offer the last file name again and handle the unsaved-data prompt consistently. Users need to open their existing files, print them, and keep their table windows in order.

Today the toolbar commands run through a lookup table: each ButtonSpec carries a member-function pointer, addButtons stores it in m_buttonClicks keyed by the QAction, and runButtonCommand calls whatever it finds. This is a second path beside tlbMenu_ButtonClick and tlbRun_ButtonClick, which already receive the button and can read its key from data(). I'm dropping the click pointer from ButtonSpec, along with m_buttonClicks, runButtonCommand and the QHash include. The click handlers can then probably dispatch on the key, one place per toolbar. That has to be checked against every button that had a pointer (Open, Save, Print, T1–T4, T1-T2 and T3-T4, Data Info, Graph, Set, Help, and the run buttons), so none goes dead. mnuInit_Click moves out of line so it can do more than call Init_StartForm.

For files, FlexGrid's LoadGrid now accepts foreign text within size limits and reports why a load failed through loadResult and errorString. It also gains a PrintGrid. The main window needs small helpers around this. ShowOpenedFile puts a loaded file on screen. RewriteHeaderForSave and PadTabTitles get the sheet ready before saving. WriteDataFile writes one file in a given format and reports errors. m_dlgFileName keeps the dialog's last name to offer next time, and m_discardedByConfirm records that ConfirmSave let unsaved data go, so MDIForm_QueryUnload and the open path don't ask twice. Its comment should say that true refuses the close.

For windows, FindTableForm looks up a table form by channel and PlaceTableForm positions a new one. Both need a forward declaration of frmTableData. TileWindows takes an orientation so the horizontal and vertical tile commands share code. ArrangeIcons returns the height its icon rows use, so tiling can leave that strip free. Tests should cover a save and load round trip cell for cell, UTF-16, CRLF and quoted input, refused oversized or malformed files leaving the grid unchanged, and printing.